The settings fuzz target works out its own per-process scratch file path. It prefers /dev/shm and falls back to the temp directory. Other fuzz targets now need the same kind of throwaway file. That logic should live in one shared place, so every harness picks its scratch location the same way and stays fast.

Right now this harness builds settingsPath by itself. A local settings_folder() returns "/dev/shm" when that is a directory, and otherwise returns std::filesystem::temp_directory_path(). The harness then adds "/yrfuzz-settings-" plus getpid() and ".xml". The comment gives the reason: one file per fuzzing process, kept in memory where possible, because rewriting a disk file on every run is slow. Other targets, probably including the XML parser one that is gaining tree re-output, will want the same behaviour. Copying it again would let the copies drift apart.

So I move the folder choice and the pid naming into fuzz/support/scratch_file.h and call scratch_path("settings") here. That also drops the <filesystem> include from this file. remove_settings_file() and its unlink stay as they are. I still need to confirm the helper keeps the pid, so parallel fuzz workers don't clash. I also need to check whether it keeps the ".xml" suffix, in case the settings loader cares about the extension. A quick check should show the path is distinct per process and sits under /dev/shm when that exists.